Today a piece label's on-screen position is picked on its own, apart from where the DXF file puts the TEXT entity, so the preview can show a label somewhere other than where the cutter will print it. The preview should show each label's letters in the same box the file gives it, upright on screen. Labels placed beside a piece should keep their words at the end of the box nearest the piece, both in the file and on screen.

At present LabelWish and PlacedLabel each carry a previewAt next to at. The placer chooses a screen position for every label, and Draw_Piece_Labels hands both points to PieceSheet::text, whose old signature takes previewAt and at. So the screen and the file can disagree. PieceSheet::text will now work out previewAt itself from the file's insertion point (at, moved by the letter count and 1.3 heights, then two thirds of a height up), which means the label structs no longer need their own copy and I drop previewAt from both. The other file also documents that a CAD font's letters fill less than the reserved box. For a label beside its piece that gap would leave the words pulled away from the piece, so PlacedLabel gets an align field: left on the piece, and the end towards the piece when beside it. I'll check that besidelabels.h states that rule.

Draw_Piece_Labels must pass align through to text(), and its comment should mention that the preview draws each label in its box through Sheet_Label_Preview. Place_Piece_Labels probably needs to set align wherever fits is false. Tests should pin down three things: a beside label's alignment reaches the sheet; right and centre alignments write group 72 and the 11/21 point; and the preview glyphs fall inside the box the file gives the label.